The display factory is only tested on the path where Qt is not drawing through X, where it should fall back to the simulated display. The other half of its promise has no test: when Qt's platform is xcb and an X server is reachable, the factory should pick the XRandR backend. That backend should then answer mode enumeration and report logical DPI matching what Qt reports for the primary screen. Without this check, a regression in the factory's choice or in the reported DPI could go unnoticed. I want that path covered whenever a test X server is available.

Right now the test file covers the factory, makeDisplay, only in the case where Qt is not using xcb, and there it expects a SimulatedDisplay. That works in-process because the test binary's QGuiApplication runs on some non-X platform. To cover the positive case I need a QGuiApplication whose platformName() is "xcb" and whose DISPLAY points at the test server. Qt fixes its platform plugin once per process, so I cannot switch inside the current run.

My plan is for the test to launch its own binary again as a child with QProcess. The child gets QT_QPA_PLATFORM=xcb, DISPLAY set to the shared Server's name, and a marker variable. A gtest filter limits the child to this one test. When the test sees the marker, it takes the child branch and does the real checks. It asserts the platform is xcb and builds a RegStore in a QTemporaryDir. It requires makeDisplay to return an XRandRDisplay and checks that EnumDisplaySettingsA for mode 0 succeeds. Finally it compares GetDeviceCaps LOGPIXELSX and LOGPIXELSY against the primary screen's logical DPI, rounded with lround. I release the DC afterwards.

In the parent, I skip when Server::get() reports a whyNot, just as the other server-backed tests do. I merge the child's output channels and wait up to 60 seconds, so a hung child fails the test instead of stalling it. Then I check three things: the child exited normally, its exit code is zero, and its output contains gtest's "[  PASSED  ] 1 test" line. That last check catches a filter that accidentally matches nothing, where the exit code would still be zero. The captured output goes into the failure messages, so a failure in the child is readable from the parent.

The edge cases are mostly these. The marker variable must not leak into a normal run. The filter must match exactly this test's name, which is why the suite is a plain TEST and not a fixture. The child's primary screen might be null, which I assert against. I probably need QProcess, QProcessEnvironment, QScreen and cmath includes; they still need a look.